A park save that someone edits so the entry fee or the visitor counts sit at the very top of the 32-bit range breaks the gate's arithmetic. Placing a building, buying a ride upgrade, a combination changing a ride's price, or a visitor coming through the gate all do plain signed additions on these values. At the limit those additions are undefined behaviour. They should wrap the same way money already does, so that an edited save gives predictable numbers and putting things back returns the fee to where it started.

Right now every place that moves the shared fee uses a plain += or -= on level->ticketprice. That covers UpdateZones when a building joins, RemoveFromZones when it leaves, ApplyComboOffset for rides, and ApplyStatModifier when an upgrade changes a building that is in the zones. FrontGate::AddVisitor increments stats.week.visitors and stats.allTime.visitors with ++. All of these are int32_t, so an edited save at INT32_MAX overflows, and signed overflow is undefined. The compiler may assume it never happens.

A WrappingAdd helper already does the addition through uint32_t and casts back, and money already uses that rule. So I route every one of these sites through it rather than clamping, which would make join and leave stop being inverses. Removal needs a subtract, so I add a WrappingSubtract next to it in the same style. Negating the price and adding would itself overflow on INT32_MIN. The money-earned path in AddVisitor goes through ChangeResource and probably already handles the limit, but I should confirm that.

The test starts with the fee and both visitor counters at INT32_MAX. It places play_pipes and checks that the fee equals the wrapped sum. It buys longer_slide and checks that the fee wrapped by one more, since the upgrade adds 1. It lets a visitor enter and expects both counters to be INT32_MIN. Then it removes the building and expects the fee to return exactly to INT32_MAX. That last check shows that wrapping on join and on leave cancel out, including the upgrade's delta.